decode() and the TGA loader disagree on which bytes are a TGA. The loader loads a file whose colour-map type is 7 (it warns "Colormap not implemented....") and a file of width 0 (an empty texture). decode() calls both "not a TGA, TIFF or SGI image". decode() should take every file the loader loads, with the same pixels and the same printed text. Refusal reasons should also name the codes they quote, such as LZW or run-length true-colour, not give bare numbers. TIFF strips whose byte count is not whole rows should be refused with a clear reason.

Today decodeTGA runs parseTga and then does its own row copy. The loader has its own run as well. Whether bytes count as a TGA at all is settled by a header test that only knows what a TGA file could hold: a colour-map type of 0 or 1, a known image type and depth, and a width and height that are not 0. A 63-byte file with colour-map type 7, or with width 0, fails that test, so formatOf and decode() treat it as no image. ImageLoaderTGA::loadTGAraw, which has no signature to check, still loads it. That is the mismatch I want gone. decode() is meant to give the same images as the loaders, and here it refuses files users can already load.

I could make the loader stricter instead. That would break files that load today. So I go the other way and give both one shared run. decodeTGA gets a run that parses and copies into a new block, upright and left to right. The loader gets a run that exchanges red and blue in place and keeps the rows as stored. The TGA recognizer then accepts every header the loader accepts (image type 2, 24 or 32 bits, pixels inside the bytes, any colour-map type, any size) on top of the header-only rules. On refusal, the trace should get the same line the loader prints, so the refusal path takes that line rather than building it from a format name.

The edge cases need care. A colour-map type of 7 must decode to the loader's pixels, with red and blue exchanged: a first stored blue of 1 lands at index 2 of the output. The trace must equal the loader's output exactly. Width 0 must decode as ok with width 0, height 3 and size 0, matching the loader's single texture call with those sizes. inspect() must also call both files usable, and formatOf must call them tga.

Widening the recognizer breaks one existing test. TgaOnlyByWhatItsHeaderCanHold flips header bytes on a good type-2 file and expects some of the results to stop being a TGA. Once the loader's rule applies, a 24-bit type-2 file whose pixels fit stays a TGA no matter what else changes. So I base that test on a run-length copy (image type 10), which the loader refuses, so only the header rules decide. The converse also needs pinning. In SameImagesAsTheLoaders, for every test file that no loader matches and decode refuses as notAnImage, I run the TGA loader and expect no texture call. That way the two can never drift apart again.

For the reasons, I add the meaning next to each quoted code: "PhotometricInterpretation 1 (grey, black is zero)", "compression 5 (LZW)", "image type 10 (run-length true-colour)". The tests that compare these strings have to follow.

On TIFF, strip bytes that are not whole rows are probably not told apart today. I want two outcomes. If every byte is in the file, the directory is wrong: malformed, with the reason "3 bytes of pixel data are not whole rows of 2 covering 2 rows". If the strip offset (tag 273) points past the end, the file was cut short: truncated. The test builds both from smallTiff with a StripByteCounts (tag 279) of 3. The TIFF decoder and its message code still need a look to place that check, and the other refusal strings probably live there too.